When a project is saved while the direct loads act but the grids still hold rows the user typed, opening the file puts the loads back on the grids. The opened project then calculates a different beam from the one that was saved. The file should record that the direct loads were acting, so that opening it restores that mode and keeps the grid rows as well.

Today the grid section is written whenever gridSkrivs holds: pkmod is nonzero, or nrader1 or nrader2 is above zero. Reading that section sets pkmod to -1 through gridlasterLasta, so a project saved with pkmod at 0 but typed grid rows comes back with its loads on the grids. The lastläge tests for a point-load row kept through F8 and Avbryt now expect the direct loads to act after the file is reopened by name, with only the self weight in the results, and not the grid row. I add a flag section, "gridav", written after "grid" only when pkmod is 0 and the grid is written. Its reader calls a new gridlasterLastaAv, which sets pkmod back to 0. Because it follows "grid", it overrides what that section set. Changing what "grid" itself writes would break older files. A reader that does not know the new line skips it and keeps the old behaviour, so this is the compatible route.

The comment on gridSkrivs needs the caveat about the new flag. Elsewhere, åklast_Click gets an undokopia, and the sequence test drops its Last exclusions now that these files round-trip. A test should pin down the opened mode and its results, and also that a moment row typed after opening puts the loads back on the grids.